The catalogue that declares every section, work and window of the trainer accepts any mistake without complaint. If a window name is declared twice, the registry silently keeps only one of them. A work with no windows crashes the start screen. Two sections can land on the same button or panel. We want every such mistake found when the catalogue is built and reported as one readable line that names the section or work it sits in, so the program can refuse to start on it. We also want each made window to know its full place in its work, not only its help topic and error limit.

Today the Catalogue constructor sorts the sections and builds the section buttons, panels, work buttons and Next rows straight from the declarations. It trusts them completely. The work-button pass takes w.windows.front().form, so an empty work is undefined behaviour. Each window is registered under its form name with a lambda that calls the factory and then declare(help, limit) on the result. By the header comment, a second declaration of the same form replaces the first without a word. Nothing checks that Button<n> or Panel<n> is unique, that a panel-less section has exactly one work, or that an error limit makes sense. The old formName/windowsOf helpers built Form<topic>_<n> lists by count, which hid the actual names from the sections that used them.

I want the constructor to collect these problems into problems_, one line each, worded through two describe overloads. One gives "section N (caption)". The other gives "work X of section …", using the work's button, or the first window's form when there is no button. I use a small claim helper over a hash of start-screen control names to each one's first owner. It covers the section's Button<number>, its Panel<panel>, and, only when the section has a panel, every work button. A panel-less section with other than one work is reported, because that button opens its single work directly. For each window I report a missing name or missing factory, a form seen before (citing where it was first declared), and an errorLimit below 1.

Reporting beats asserting or throwing. A maintainer sees every mistake at once, and the program can add its own start-screen and help checks on top; the header points at app/program.h for that, and it still needs a look. The constructor must therefore survive bad input. Work buttons are made only for works with windows. Registration skips a form the registry already has, so the first declaration holds and the duplicate is merely reported. This is the reverse of the current last-one-wins behaviour.

Registration also changes shape. The factory now takes the window's declaration instead of the catalogue patching help and limit on afterwards. So I hand windows_.add a record with the form, the work's first form, the 1-based index, the count, the list of names in the work, helpContext, errorLimit and the window's regenerates setting. It also carries endsWork, which holds only on the last window when lastEndsWork is set and the work does not repeat its last window. And it carries activateOnRepeat, which holds only on a repeated last window that asks for it. Every section factory has to move to the new signature. The stability section, for one, now builds its windows from a table through a shaped<W> template. formName and windowsOf go away, along with their declarations.

The constructor needs QHash. The Next-row loop keeps its existing pairing and only gains the skip for duplicates.

Tests should pin down several things. The real program catalogue yields no problems. A hand-built catalogue with a repeated form reports it once, naming both places, and the registry still makes the first declaration's window. A work without windows is reported and does not crash. Two sections sharing a number or panel are reported. A window's declaration carries the right index, count, work names and endsWork for a last window with and without repeatsLast. The old per-catalogue tests that counted windows probably move to wherever the program-level checks now live.